With the local SQLite request store, copying the write-ahead log back into the database file happens inside request handling. Each request connection does it on commit and again when it closes, and each request carries about a megabyte of photos, so requests are slowed by that copy. The log should be copied into the file away from the request path, and it should stay bounded in size. When the process stops, the file alone must hold every stored request.

Right now every RegisterDataBaseLocal opens its own connection, switches to WAL with synchronous=NORMAL, and leaves SQLite's default checkpointing alone. That means a commit can trigger the automatic checkpoint, and closing the connection probably checkpoints as well, all on the request's thread. I want a process-wide WalKeeper, living in the shared state, that owns the copying. When a store is given a keeper, it asks the keeper to watch its path, installs its own sqlite3_wal_hook, and reports each commit's log size, computed as frames times the page size it reads back. Installing that hook replaces the automatic checkpoint. Because the keeper's connection stays open, a request connection closing is not the last one and does not copy the log. Without a keeper, behaviour stays as it is today. For that reason the keeper is an optional trailing constructor argument defaulting to null, and the RegisterDataBase factory passes the shared keeper in. I am also asking for 64 KB pages so that a megabyte request needs far fewer pages. Only a new file picks this up; an existing file keeps its page size, which is why I query page_size instead of assuming 4096.

The test should run many roughly 900 KB inserts through fresh connections sharing one keeper. After each insert it should wait for the keeper to go idle and check that the -wal file stays under kCheckpointBytes plus some slack. While the keeper is alive the log should still exist. After the keeper is destroyed the -wal file should be gone and every request should be readable from the file.